Each fader on the EXPERT MODE page should stop at the limits its setting allows. When a fader is pushed past either end, whether by code or from its value box, it should hold that end, report the end value as the setting, and send exactly that value to the instrument, once. Today nothing checks this fader by fader. The fresh-page test only checks one slider's maximum, which says nothing about what the page stores or sends. A range that drifts from its setting's limits could then pass unnoticed and send the instrument a value it cannot take.

The only range check the page's tests have now is one line in the fresh-page test. It asserts that `modPitchRangeSlider->getMaximum()` is 32. That is a widget property. It does not tell me that `getExpertSetting` reports 32 or that 32 is what goes out. I want to test what the user and the instrument see, for every fader and at both ends, so I am dropping that bare assertion in favour of a behaviour test. The fresh-page test still checks the range labels and the velocity gain interval.

For the new test I prepare a linear key with `prepareKey (2, 4, 10, 100, 30)`. I use a linear key because only then do both the velocity gain and the velocity range faders show. I show the settings and drain whatever the setup posted. Then I go through a table of faders. Each entry has a name, the slider, and a low and a high end. Each end gives the setting number, the part, the expected value and the single message expected. The single-value faders have these ends: noise floor is setting 2, from 0 to 63. After-touch delay is setting 4, from 10 to 400. Smooth note trig (6), after-touch period (7) and mod/pitch period (8) each run from 10 to 200. Each of these sends `hw (setting, value)`.

The three valid-range faders are two-valued. Their low end writes one setting and their high end the next: 9 and 10, 11 and 12, 13 and 14. Each runs from 0 to 32. So the loop asks `isTwoValue()` and pushes `setMinValue` or `setMaxValue` instead of `setValue`. I push to plus or minus 10000, which is far past any of these ends, and I use notify so the change goes through the page's normal path.

The velocity faders need care because they do not send a lone value. They send the key's whole record under setting 18, and gain and range are parts of it. Velocity gain is part 3, from 0 to 100. The velocity range minimum is part 1, with a floor of 1. The maximum is part 2, with a ceiling of 127. Because the record goes out whole, each expected message carries what the earlier rows left behind. The gain's high end leaves 100, so the range's low end sends `key (2, 4, 1, 100, 100)`. Raising the top then sends `key (2, 4, 1, 127, 100)`. The order of the table is part of the test, and I say so in a comment next to it, so nobody reorders the rows thinking they are independent.

For each end I compare `getExpertSetting (setting, part)` with the end value, and `takePosted()` with a vector holding only the expected message. That pins three things together: the fader clamps, the stored setting follows the clamp, and exactly one message goes out with the clamped value. It must not be the raw value, and there must be no extra post. I label each failure with the fader's name and "top" or "bottom", so a failing row is easy to find without a debugger.

If any fader's range does not match these limits, this test will fail. Then I need to fix the page, not the table. I should still check each slider's configured range against the limits the instrument documents. The value-box tests for typed zeros, which are changing alongside this, rely on the same ranges. So the noise floor's lower end of 0 has to hold in both places.